The caps' comparisons reject a lone "." or "-." with a conversion error, although the platform's own number conversion reads a mantissa without digits as 0, as TextToFloat does. The caps should accept these the same way and give 0, while a lone sign still fails.

Today StrictToExtended is ParseStrict at extended precision, so it fails on the empty text, on a lone sign and on "." and "-.". That is right for figures read from the database, but the caps are meant to use the platform's own conversion, minus TextToFloat's character filter and its message. That conversion is ParseDecimal, which already reads a mantissa without digits as 0. I'll make StrictToExtended go through ParseDecimal at extended precision, keeping the 64-bit mantissa and range so that "2E308" is still a number, and keeping the throw of torva::Error(FloatConversionMessage(text)) on failure. ParseStrict itself stays strict, because database reading and the 8-byte variant still rely on it.

The header comment has to say that the caps' conversion is ParseDecimal and that "." is 0. A new test pins down that ".", "-." and " . " give 0 while a bare "-" still throws. The existing tests should keep passing: " 100 " still gives 100 and "\t5" still throws.